Every fuzz harness carries its own copy of the same silent message handler, and the ones that write to disk each build their own private scratch folder, temp file and exit cleanup with mkdtemp or mkstemp and atexit. The copies drift and are tedious to maintain. Each harness should instead use one shared setup for quiet messages and a scratch location, so harnesses stay short and behave the same.

Today the writer harness defines a SilentMessages class that answers Cancel to askYesNoCancel and askOkCancel and shows nothing, plus a global silent instance. Its tempFile() builds a name from FuzzScratchFolder() with a korvane-fuzz-writer-XXXXXX template, runs mkdtemp, aborts on failure, leaks a heap string so that an atexit handler can unlink sound.wav and rmdir the folder. The WAV reader, music and rendering harnesses repeat the class, and the ones that write do variations of that folder dance. I want a shared header, replacing FuzzScratch.h, that provides silent and a FuzzScratchDir() which already owns the per-run directory and its cleanup.

With that, tempFile() becomes a function-local static string of FuzzScratchDir() + "/sound.wav". The leaked pointer trick existed only so the exit handler could call tempFile() after static destruction; once cleanup moves into the shared helper, a plain static is enough. The other harnesses switch the same way: input.wav, first.korvanem and second.korvanem under FuzzScratchDir(). I should check that the shared directory also removes these files at exit and that the headers needed for mkdtemp or atexit are still required anywhere. A quick run should confirm each harness still writes, reads and leaves nothing behind.